Bring the plug-in header, like the rest of the sources, into line with the project's formatting style. Today it has an extra blank line before the class and a declaration wrapped early. The point is a consistent layout and quieter future diffs, with no change in behaviour.

This header declares APlugin, the vst::AudioEffectX subclass. It carries two leftovers of an older formatting style. One is a double blank line between the kProductName constant and the class. The other is the vendorSpecific override, split across two lines even though the whole declaration fits on a single line under the wider column limit the other sources are being reformatted to. I am reflowing everything in one pass so the style is uniform. In the same pass, short function bodies in the .cpp files get expanded onto their own lines, and long signatures get joined where they now fit.

Nothing semantic moves here. The vendorSpecific signature, its comment about the meter request, the override keyword, and the paramStore accessor all stay the same. The tests probably need no new cases; the existing build and test run just have to pass unchanged.